Every syslog message goes out with a fixed look: PRI 6 (kern.info), the tag "kestrel-emitter", the BSD-style header and line-feed endings. Some receivers expect their own facility, tag, RFC 5424 headers or octet-counted framing. These should be settable per syslog section in the config file.

The config parser maps each key of the syslog section to a text field of SyslogConfig: protocol details, ca_file, server_name, cert_file, key_file. The message shape, though, is fixed by constants in the sender, a priority of 6 and a fixed tag. I want four new keys: facility, tag, format and framing. Each is stored as plain text, like the TLS file fields, and holds a name rather than a parsed value. The struct defaults keep today's output (kern, kestrel-emitter, rfc3164, line-feed), so existing configs behave the same.

I am not validating the names in the parser. A single function, SyslogStyleOf, checks them and turns them into a priority, tag, format and framing. That keeps one set of error texts, which start-up and the sender both use. Octet-counting is refused on non-stream protocols. The limit on held records depends on whether the stream is counted. Tests need to pin down the exact bytes each format and framing gives, over TCP and over Unix sockets.